The index handle now classifies each kind once, in one shared table, instead of scattered checks. The creation test still decides on its own which kinds are inverted-file and which are graph. It should ask the same classification the library uses, so the test cannot drift from how kinds really behave.

The test EveryKindWithItsOwnOrACallersArena loops over kinds 1 to 6. It uses index_is_ivf(kind) for two things: to choose between ivf_params and hnsw_params, and to predict vx_index_is_trained, which is 0 for inverted-file kinds and 1 for graph kinds. Now that the handle reads everything from the kind table, the graph/IVF split lives in that table's graph field. The access header exposes it as index_kind_is_graph, and the internal header now includes that header. I'd rather the test use that one call than keep a second classification that could disagree with it.

So I replace both uses with !index_kind_is_graph(kind). I could read index_kind_of(kind)->graph directly. The public helper is simpler, though, and it does not dereference a null record. It returns 0 for kinds outside the table, so those would be treated as inverted-file. That can't happen here, because every kind from 1 to 6 has an entry. The other checks stay as they are: type, dimension, zero ntotal, owns_arena against a null arena, and the body's leading kind word. The trained expectation is what pins down that each kind's family is the right one.